When I open a chart library at a path that doesn't exist yet, and its folder can't be written to, the error says the saved charts can still be read. There is nothing to read. The message should say plainly that the library cannot be created because its folder is not writable.

In `ChartStore::Open`, after `store::CreateFolders`, a failed `store::CanWrite` check calls `Fail` with `StoreError::Kind::kUnreadable`. The message is built by splicing in either a space or "所在的文件夹" depending on `exists`. Both variants end with the same tail: charts cannot be saved or modified and can only be read. That tail fits an existing library on read-only media. For a path that doesn't exist yet it is wrong, because `store::CreateLibrary` would never run and there would be no library to read. The splicing makes the two cases look like one sentence, but they mean different things.

I'll drop the splicing and choose between two complete messages with the `exists` condition. The existing-library text keeps the same wording it produces now. The new-library text says the library cannot be created and names its folder as unwritable. The error kind, the `Fail` call and the order of checks stay the same. A test should point `Open` at a nonexistent file in a read-only folder and check for the "cannot create" text without the "只能读取" tail. A second test should confirm that a read-only existing library still gets the read-only message.